The data grid draws every row in the same text colour. Screens such as the inventory views need to colour rows by their data, for example showing a row in red when a quantity or amount is below zero. This lets users spot problem records at a glance. The grid should accept a per-row colour rule, and rows the rule leaves alone should keep the default colour.

GridModel::data answers only the display and alignment roles and returns an empty QVariant for everything else, so the view always falls back to its palette's text colour. DataGrid now declares a RowColor type, a function from a RecordSet and a row to a QColor. The model needs to store such a rule and serve Qt::ForegroundRole from it. I keep the rule in the model, not in a delegate, because the model already holds m_source and maps grid columns to record-set columns. A QBrush in ForegroundRole is what the standard delegate paints with.

Edge cases: with no rule or no source, the role returns nothing. An invalid colour also returns nothing, so that row keeps the default. Setting a rule on a populated model emits dataChanged across all cells for ForegroundRole only, and it skips this on an empty model, where index(-1, …) would be meaningless. A test should check that a redWhenNegative rule yields a red brush on negative rows and no value on the others.